A strand calculation with many loop iterations can run for a long time on a worker thread, and today it cannot be stopped from outside. It should be possible to stop a running calculation. The strand should then come back exactly as after a failed calculation, with no error message.

Strang_Berechnen walks the parts and calls teil_berechnen for each. The longest work sits in the inner loops of Rohr_Berechnen and Zeta_Element_Berechnen, which run j from 1 to N. With a large Anz_Schleifen, N is probably large, so checking only between parts would leave the stop waiting on one slow pipe. I put Abbruch_Pruefen(P.Fortschritt) at the top of each inner iteration. It throws Rechenabbruch when a stop has been requested. Throwing is better than threading a new return value through every routine, because false already means a calculation error and would trigger Berechnungsfehler_Melden. The Projekt gets a non-owning Fortschritt pointer, which stays null when no other thread watches, and this file needs the fortschritt.h include.

Strang_Berechnen has to catch the exception and restore Teile_Sicherung and Strang_Sicherung without showing a message. A test should run Strang_Berechnen on another thread and set the stop flag once part 2 is reached. It should then expect false, unchanged run and parts, and no messages. A stop requested before the run starts should calculate nothing.